The main form creates its frame-pacing helper with a bare heap allocation partway through the constructor, so its lifetime and cleanup are unclear and it may leak when the form is destroyed. The helper's lifetime should be tied exactly to the form that owns it.

Right now `Form1` holds a raw `FramePacing *m_pacing`, defaulted to nullptr, and assigns it with `new FramePacing(*this, clock)` after `createControls()`. Unless something else deletes it or parents it, it probably outlives or leaks from the form, and for a short window the pointer is null. The helper needs only the form and the clock, both of which are available in the initializer list. So I am making it a plain value member built alongside `m_sequence`, which gives it automatic destruction and no null state. A `unique_ptr` would also work, but it adds a heap allocation and keeps the null window for no benefit.

This means the header has to include `app/framepacing.h` instead of forward-declaring the class. The source file no longer needs that include. `m_pacing` is declared before `m_sequence`, so it is constructed first and destroyed after it. It is also now constructed before `createControls()` runs. I still need to check that the `FramePacing` constructor does not touch controls that do not exist yet.

A test should construct and destroy `Form1` repeatedly under a leak checker. It should also confirm that pacing still behaves the same once the timer starts.